When an update replaces the program and we relaunch, the new program simply takes the old one's place. If it cannot start because it fails at once, is killed, or is not a runnable file, the user is left with a broken installation and no way back. After an update, the previous program should stay beside the new one until the new one has started once. If the new one fails before that, the previous program should be put back and run with the same arguments. A program that starts should run on undisturbed.

Today the relaunch path only has `exec_program`. It builds an argv, marks descriptors from 3 upward close-on-exec, calls `execv`, and if that returns it throws `AppError::shell` with "cannot start <path>: <strerror>". The existing test pins that message for a nonexistent path. That covers exactly one failure: the kernel refusing the file. A shell script that prints an error and exits 1, or a program killed before it gets going, fails after `execv` has already succeeded. By then our process is gone and nothing can undo the install.

So the relaunch has to keep a process around while the new program runs on trial. The install step leaves the old program at `previous_program_path(program)`. The new program confirms its start by removing that file. A `program_on_trial` check is just whether that file still exists. I considered letting the new program restore the old one itself, but that cannot work when it never runs at all, so the watcher has to be the old process. The watcher spawns the new program with `posix_spawn`, because a spawn error tells me the file cannot be executed. It then polls `waitpid` with WNOHANG every 100 ms. If the child ends with a nonzero code, or by a signal (which I count as code 1), while still on trial, that is a failure. The watcher puts the previous program back and `exec`s it with the original arguments. If the trial file disappears first, the watcher returns 0 and leaves the child running.

Several edge cases need deciding. A child that exits 0 without confirming, probably because another instance already holds the data folder, is not a failure, so I keep the new program. When nothing is on trial, `relaunch_program` just calls `exec_program`, as before. If restoring fails, I throw an `AppError::shell` saying the new program did not start and the previous one cannot be put back. A `waitpid` error other than EINTR stops the watch without restoring. `confirm_program_started` must be harmless when there is nothing to confirm.

Other code has to follow. The installer must keep the previous program beside the new one. The updater tests therefore clear `previous_program_path` between runs. `make_package` now builds something runnable on this machine from `/bin/true`, since a fake package could now be judged unable to start. Whatever calls the relaunch after an update still needs a look, to make sure it goes through `relaunch_program`. The program also has to confirm its start early.

In this test file, I want one table-driven test for the three failure kinds: a script that writes to stderr and exits 1, one that sends itself `kill -9`, and a 12-byte file that begins like an ELF header but is garbage. Each case gets a fresh temp dir with both files written executable. It should assert exit code 0, output "old --minimized\n", the program's contents back to the old script, and the previous file gone.

A second test covers a new program that removes "$0.previous", sleeps, then writes "new $1" to a file and exits 3. The relaunch should return 0 and leave the new program in place. I poll until the file appears and check its text, which proves the child outlived the watcher. Then, with nothing on trial, a plain relaunch should surface exit code 3, showing it simply exec'd. A third test checks that confirming clears the trial state, leaves the program alone, and can be repeated without error.